The main window class still carries eight colour-preset handlers: the automatic-colour and multiply check boxes, the preset combo, the add button, rename/delete/update, and the popup. Each one does nothing but forward to the colour presets object, and that object gives the same handlers different names (AutomaticClicked, ChoiceChanged, PopupShown and so on). So the same action has two names in two places, and the window's public surface is bigger than it needs to be. The handlers should live in one place, on the colour presets object, under the familiar control-based names. Tests should reach them through the window's ColorPresets() accessor.

Right now TForm1 publicly declares chkAutoColorBrushClick, cmbColorPresetChange, chkMultiplyColorClick, btnColorPresetClick, ActBrushPresetRenameExecute, ActBrushPresetDeleteExecute, ActBrushPresetUpdateExecute and PopupColorPresetPopup. The presets host file defines each of them as a single line that calls FColorPresets with a differently named method. TColorPresets::Connect already wires the check boxes, the combo's activated signal, the add button and the popup actions straight to TColorPresets members. That means the window-level functions probably have no callers in production code, and only the preset tests use them. They add public API and keep a second naming scheme alive for nothing.

There are two ways to remove the duplication. I could delete the forwarders and have the tests call AutomaticClicked and the other internal names. Or I could move the control-based names onto TColorPresets itself. I prefer the second. The names chkAutoColorBrushClick, ActBrushPresetDeleteExecute and the rest match the object names the tests already look up: "chkAutoColorBrush", "ActBrushPresetDelete", "PopupColorPreset". That makes the link between a widget and its handler easy to follow. It also keeps the test edits mechanical, because each call only gains a ColorPresets() step and keeps its name.

This is a pure rename inside TColorPresets. The header declarations change, the definitions change, and so does every internal reference. Connect passes member pointers to the command helper and to the item lambda. The context-menu lambda calls PopupShown before it pops the menu. cmbColorPresetChange, formerly ChoiceChanged, also calls PopupShown first to refresh which actions are enabled. I have to update all of these and must not change any behaviour along the way. The command captions stay "Color Preset", "Multiply Color" and "Add Preset". The undo flags stay true, true, true and false, and the popup items keep false. Then I remove the eight forwarders from the host file. CreateColorPresets stays there, so I rewrite its header comment to describe only the window's side. I reword the dlgMain.h section comment to say the handlers now live with ColorPresets.cpp. ColorPresets() stays public, because the tests need it.

I also need to grep the whole project for any remaining callers of the old TForm1 names or the old TColorPresets names outside these files. Other tests, the UI setup or action wiring might still use them. The compiler will catch any I miss, but finding them first is cheaper.

One thing has to stay true for the tests to keep meaning what they did. The tests change a widget programmatically, with setChecked or setCurrentIndex, and then call the handler by hand, because those setters do not emit clicked or activated. That pattern is unchanged; the call is just routed through ColorPresets(). Calling the handler directly bypasses the command wrapper that Connect installs. That was already true of the old forwarders, so what the tests exercise stays the same.

The existing preset tests already cover what matters, so no new assertions are needed. Built-in presets have their Rename, Delete and Update actions disabled after PopupColorPresetPopup. Calling rename or delete directly on a built-in preset produces exactly the two "Cannot … Default Color Preset." messages. Delete becomes enabled on a user preset. Deleting the only user preset selects index 3. The automatic-colour and multiply boxes gate the opacity slider, the Shape1 button and the combo's visibility. Update overwrites only the chosen preset. The test edits are just the call-site renames, and if these tests still pass, the rename kept behaviour intact.